The record loaders (GetData, GetEmissionData, GetEnvironmentData) update the start panel by searching the open forms for one named "frmOpen" and then hunting for a child QLabel by object name ("Label1", "lblEmission", "lblEnvironment"). This ties the model-run code to Qt widgets and to label names that nothing checks. A renamed label silently stops updating, and the loader tests have to build a fake form out of real QLabels. The loaders should only report the loaded description to the start panel when one is open. The panel should decide how to show it, and loading must still work when no panel exists.

Today each loader calls a local helper, ShowOnStartPanel. It calls ui::FindForm("frmOpen"), returns if nothing is found, and otherwise does findChild<QLabel*> on a string label name and sets the text. The helper is why this file pulls in QLabel, QString, QWidget and the UI forms header. If the form exists but the label name is wrong, nothing happens and nothing reports it. The real frmOpen already owns Label1, lblEmission and lblEnvironment as members, so the string lookup duplicates knowledge the form already has.

I want a small StartPanel interface in modelrun with ShowCompound, ShowEmission and ShowEstuary, plus GetStartPanel and SetStartPanel for the current one. The loaders then write `if (StartPanel* panel = GetStartPanel(); found && panel)` and call the matching method. Only a successful load shows anything, as before. With no panel the loader still loads and returns found.

I could keep FindForm and cast to frmOpen. That would drag the form class into the loaders, and the tests would still need a real widget tree. The interface keeps model code free of Qt.

frmOpen implements the three methods on its labels. It registers itself in Form_Load and clears the pointer in both Form_Unload and its destructor. It clears only if it is still the registered panel, so a later panel is never cleared by an older one. That matters because a dangling pointer after unload would be worse than the old lookup, which simply failed.

The loader tests become a plain StartPanel subclass that registers in its constructor, unregisters in its destructor, and keeps captions in a map under the old label names. A panel test should pin down three things:
- After all three loaders run, frmOpen's labels show the loaded compound, emission and estuary descriptions.
- After the panel is unloaded, GetStartPanel is null.
- GetData still succeeds with no panel, without raising a message box.